Opening a FIFO for reading through our file layer hangs the program until some other process opens the write end. That is unacceptable for an indexer that walks arbitrary folders. Opening such a file should return at once, and a read with no writer should report end of file. Separately, growing a file can fail spuriously when the reservation call is interrupted by a signal. Growth should survive that.

OpenFile currently builds its flags from O_CLOEXEC plus the access mode and calls open. A FIFO opened read-only blocks inside open until a writer appears, so the process never reaches the fstat and directory checks that follow. I will add O_NONBLOCK to the open flags so the open itself returns at once. I do not want nonblocking semantics afterwards: reads and writes on ordinary files and descriptors should behave as before. So once the S_ISDIR check has passed, I read the status flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl fails, I close the descriptor and return errno, the same way the directory case closes and returns EISDIR. The lock step comes after this and already uses LOCK_NB, so it does not change. A test should make a FIFO with mkfifo, open it read-only with shareDenyNone, and expect a one-byte Read to return 0 right away, since there is no writer.

In SetFileLength, posix_fallocate returns its error code rather than setting errno, and it can return EINTR. Today that value falls into the failure path, which treats it as a real error and puts the file's end back. I will wrap the call in a loop that repeats while the result is EINTR. The existing handling of EOPNOTSUPP and EINVAL stays as it is.